Converting a data set into a large destination folder is slow. Before deciding what to do with each file, the conversion makes a separate status call on every destination name, even when the folder plainly does not hold that name. I want it to skip that per-file call for image names the folder did not contain. Behaviour must not change when a file turns up at a name that was free. If that file is a present slice or a file of the source, it stays exactly as it would have if it had been there from the start. Any other file is replaced.

Today `DecideFile` copies `src` and `dst` into the step and calls `PlatformStat` on every destination. Only a missing name skips the present and source-file tests. `CompleteConversion` then renames the temporary `part` onto `dst` with overwrite on. That is correct only because the decision saw the name as it stood. With thousands of slices, the stat per file is the cost. I also take `src` and `dst` by value and move them into the step, to save a copy.

The plan is to read the destination folder's names once into a member, `m_destinationNames`. For a slice or side image that it reports as surely absent, I skip the stat. The read has to happen under the destination lock and after `DeleteOldDestination`, so the run sees what it will actually face. It must also be cleared when `ConvertFiles` leaves, which needs a small scope guard. Names other than slice or side images keep the stat.

The catch is that a free name can be taken between the read and the rename. That includes the stat path, which was already racy. Overwriting blindly would destroy a file the old decision would have kept. So I record in the step, as `keepTaken`, that the name was missing. For those steps I rename without overwrite. On `EEXIST` I call `KeepTakenName`, which mirrors the decision:
- If the step is a slice and the file exists, it becomes Present.
- If it is a source file, it becomes SourceFile.
- In both cases the temporary part is unlinked.
- Anything else gets the overwriting rename.

I chose this over re-statting just before the rename because the rename itself then answers, at no extra cost when nothing changed. `CommitFile` must then treat a step that became Present as skipped, counting it, and send a SourceFile step back through its own source-file path.

Tests should pin down a few cases. A slice written to a free name after the folder read survives with the skipped count raised. A source file there survives. An unrelated file is replaced and counted as written. No temporary part is left behind in any case. I also update the `SetSourceListing` comment to name `GetListingMask`, since the shared listing now uses that mask.